The host library has been reorganised: the old bench-host module is split into a core poll loop, the line code and separate output sinks, with renamed settings and fan-out types. The fixture that drives the live HTTP server against a simulated QV5810 meter still builds against the old headers and types, so it no longer compiles. It needs to build against the new layout and keep doing exactly what it did: poll the meter, feed live state and optional history, and serve the HTTP API. Otherwise none of the live-server tests run.

The fixture starts a simulator process and opens an RTU context on its port. It wraps that in a retrying line, then builds a LiveState, an HttpApi and an HttpServer on 127.0.0.1 with port 0. A BenchHost runs on a poller thread. Everything is wired through the old qmxhost headers. The config is a HostConfig loaded by load_host_config. Outputs go through a ReportFanout that collects the live state and, when a history path is given, a HistorySink. That sink also needed a ReportSink for its messages, which is why a do-nothing Quiet subclass exists. None of those names exist in the reorganised library, so this file has to follow them.

In the new layout the loop is PollLoop in host/core. It no longer takes the whole config, only the device list and the line settings, plus PollOptions, the devices, the Modbus line, an Outlet and the clock. So I pass config_.devices and config_.line separately. LiveState probably has the same split now, so it also gets devices and line instead of the whole settings object; I should check its header. The config type becomes HostSettings and the loader becomes load_settings_file. The port and the 2000 ms response timeout overrides stay as they are. The server's bind struct is now ListenAddress, with the same address and port 0. The accessor config() keeps its name and only changes its return type, so the tests that call it should still read the same fields.

For fan-out I use Outlets, the same collection the real bench_run builds, and add the live state first and then the history sink. The new HistorySink is built from the history database alone, the way bench_run builds it. That means the Quiet class has no reason to exist and goes away with its member. I keep the other members and their order as they are, because initialisation depends on it: config_ must come before context_, rtu_ and live_, and outlets_ must exist before the loop that holds a reference to it. Both are still declared ahead of their users.

The include list moves to host/core for outlets, poll_loop and settings_table, to host/line for the libmodbus RTU context and SimProcess, and to host/sinks for history_sink. I could have kept a thin BenchHost-shaped wrapper for the tests, but the fixture should exercise the same pieces the shipped host wires together. A shim would only hide drift between the test and the real program.

Behaviour should not change, and the existing tests that use this fixture are what should prove it. Cycles from the simulated meter must still reach live state and show through the API. With a history path set, rows must still land in the database. Writes submitted through the API must still pass through the inbox into the loop. Shutdown through stop_ and joining the poller must stay clean. If any of those regress, the likely cause is the constructor rewiring rather than the renames.